The source tree does not have a consistent layout. Some function and test bodies open their brace on a new line and others on the same line. Long calls wrap in different ways from file to file, and include lists are out of order in places. This shows up in the kvrtool notes test as well as in the GUI, format and shell code.

The whole codebase should follow one style, mechanically applied: attached opening braces and one consistent line-wrapping rule. That keeps diffs clean, ends style arguments in review, and lets contributors run the formatter without getting unrelated churn.

In this test file, `createWithNote` and the `CatHtmlWritesAttachedPicturesBeside` test put their opening brace on its own line. Elsewhere the project already attaches braces, for example in `RepairReportDialog::saveAs` and the `MainWindowTest` tests. Inside that test, the `addPictureAttachment` call and the `kvrtool` argument list wrap with arguments aligned under the open parenthesis. That is how a narrower column limit or a hand-wrap would look, not how the formatter's current settings would lay them out.

The fix is to reformat only. I attach the braces, and break these calls after the assignment or the open parenthesis so that the arguments fit on one continuation line. I am not rewording anything or changing the arguments, because any semantic edit would hide in a formatting sweep and make review harder. I apply the same treatment across the other files rather than touching this one alone, so that the formatter becomes idempotent over the tree. That covers the edit-form state tests, `SizeText`, the title update in `FileCommands`, the text-formatting lambda, and the include order in the main-window test.

The edge cases are spots where reformatting could change meaning. Reordering includes is harmless here, since these are independent Qt headers. Splitting a lambda inside `EXPECT_TRUE` over several lines keeps the `<< at` streaming attached. The `{...}` initializer list passed to `kvrtool` must keep its exact element order, because the tool parses positional arguments. No new test is needed. The existing suites, including the `kvrtool` cat-with-pictures check on the written `.png` path, should pass unchanged. Running the formatter a second time should produce no further edits.